The main window's command-line verbs and its drag-and-drop add are not connected to the window's real commands. Running with -e on an archive should show the normal Extract dialog for the whole archive, with no selection, and use the folder, overwrite and folder-name choices the user makes there. The self-extractor, Add-dialog and reset verbs should run the window's own commands. Files dropped on the window, and the New Archive step they can lead to, should go through the same Add command and choices as a normal add.

TFrmMain reaches the verbs and the drop handler through std::function seams: ExtractToDialog, CmdMakeSfx, CmdAddDialog, CmdResetRegistration, PerformAddHook and NewArchiveDialogHook. They are seams so tests can replace them. Nothing in this file gives them real behaviour, so RunCommandLine probably calls empty or default targets. I will add one method, WireVerbs, declared in the header, that sets every seam to a lambda calling the matching member. The window then calls it once. Tests can still overwrite a seam after that. I need to check where the constructor or setup code should call it.

For -e, the lambda builds a TDlgExtract, fills it with the suggested folder and false, meaning no selection, and shows it with plat::ShowModal. If the dialog is not accepted it returns false. Otherwise it copies folder, overwrite and dirNames from the dialog's ExtractChoice back into the ExtractToChoice. CmdAddDialog ignores its path argument and passes the arguments after the switch, Args from index 1 on, to AddDialogVerb. Args.begin() + 1 is only valid if Args has at least one element, so I need to confirm RunCommandLine dispatches only when a switch is present. The drop add first copies the DropChoices Add* fields into the window's own Add* fields, narrowing AddSpanIndex to uint8_t, and then calls PerformAdd. That way a dropped add behaves exactly like the Add command.

Tests should pin down four things. A cancelled -e dialog returns false and leaves the choice unchanged. An accepted dialog carries its three values across. A drop add uses the drop choices, including the span index. A test's replacement for a seam survives the wiring.